Every simulated board encoder repeats the same logic, each with its own copy. That logic reads the layout bits of the board configuration register, picks how many waveform units fit under the aggregate size limit, clamps samples, encodes fine time and the PSD charge word, reads the events per aggregate, and writes each event's words in order. The copies already differ in small ways, and a fix to one is easy to miss in the others. I want that logic to live in one place that all encoders use, with every encoder's output staying bit-for-bit the same.

In this encoder, ReadFormat decodes the dual, waves, extras, time-tag and charge bits from bits 11 and 16 to 19 of the board configuration. It takes the largest waveform sample count among the events and converts it to 12-sample units, capped at kMaxUnits. If the header words plus count times the event size would pass kSizeLimit, it shrinks the units to whatever room is left per event. Once units reach zero it turns waves off and sets eventWords. Sample clamps to 0 to kSampleMax and repeats the last sample past the end. Encode then loops over events and writes the time tag, the waveform, extras and charge in that order. The other encoders do the same, changing the samples per unit, the fixed header size, the limit and the sample maximum.

The problem is duplication, not a wrong answer. I want one layout base that holds the flag, units and eventWords fields. I also want shared helpers for decoding the config bits, fitting waveforms under a limit given samples per unit, maximum units, header words and limit, clamping samples, the fine-time value, the PSD charge word with a configurable clamp, and the events-per-aggregate register. Last, a generic event writer that asks a small per-board object for each word. Each Format then derives from the base and keeps only board-specific fields, here extrasFormat, headerWords and probeBits.

I considered a base class with virtual hooks for the per-event words, but a template writer over a struct with plain member functions keeps the inner loop free of indirect calls. It also lets each encoder reuse its existing EncodeWaveform unchanged. Because the per-board object needs a member called Extras, the existing free Extras function clashes, so I rename it ExtrasWord. The charge clamp differs per board, and here it is 0x7FFE, so I pass that value in rather than baking it into the helper. I also mark Derived inline with a note about the waveform loop. That is a hint only, and whether it matters for speed still needs checking.

The edge cases have to survive the move exactly. This board's header is 3 words when extras is on and 2 otherwise, so headerWords must go into the fitting call instead of an assumed 2. With zero events no shrinking happens. The overflow check must stay in 64 bits. When room is not greater than the fixed words, units drop to zero and waves must end up off. For the charge word, a saturated event gives 0xFFFF and 0x7FFF, otherwise long and short charge clamp at 0x7FFE, and pileup sets bit 15. For fine time, the value clamps to 0 to 1, scales by 1024 and is capped at 0x3FF. Extras format 3 puts only fine time in the upper half, and formats above 3 give zero. A zero events-per-aggregate register still means one.

Other encoders change in the same way. One board forces time tag and charge on, because every event carries them. Dropping the algorithm include is fine only if the new support header brings in std::clamp and std::min, and Derived still uses std::clamp, so I need to confirm that.

Tests should compare encoded buffers against the current output for each configuration. That means each flag combination, extras formats 0 to 4, dual traces, saturated and pileup events, and counts large enough to force the size-limit shrink down to zero units. They should pin the word order in each event and the header values.